When an SRCP server reports a loco or solenoid that matches no existing protocol description, the library makes up an automatic description and adds it to the shared list. A server that keeps reporting new combinations (new speed step counts, new addresses beyond known ranges, and so on) makes these lists grow without limit, and every look-up in them gets slower. The number of made-up descriptions should be capped. Devices reported once the cap is reached should simply get no description. Descriptions already created must still be found.

Today SRCPToMoBaLocoProtocol and SRCPToMoBaSolenoidProtocol first call findDescription. If it finds no match, they build a fresh description through automaticDescription and append it to MoBaLocoProtocols or MoBaSolenoidProtocols. For locos, the match requires MaxSteps and MaxFunctions to fit. So a server naming ever new speed step counts produces a new entry each time. For solenoids, a new one appears whenever the address falls outside the existing ones. Nothing stops either list from growing.

I'll add a check just before an automatic description is created. It counts the entries whose Name equals the automatic resource string, and it refuses once there are 256 of them. In that case the function returns nullptr, which callers probably already treat as "no description", meaning the device has open limits. I count by name rather than by total list size, so hand-made or built-in descriptions neither use up the budget nor get blocked by it. The count is a linear scan, but the lookup already scans the list, and the cap keeps both bounded. The check sits after findDescription, so existing automatic entries stay reachable even when the list is full.

The tests should pin this down in four ways. After the built-in loco entries and the three automatic ones, the test creates 253 more, one per speed step count from 1000 to 1252. Together with the existing automatic entries that makes 256. The next new count, 5000, yields nullptr. The count stays at 11 + 256. Asking again for 1000 still returns its entry. For solenoids, addresses 301 through 555 fill the budget, 556 gets nullptr, and the count is 2 + 256.